Reading one member of an archive in place has no good route today. The archive must be opened as a whole file, and every read, position and size query then has to be offset and clipped by hand. It would be better to open a stretch of a file so that the rest of the file layer treats it as a file of its own. Byte 0 would be the stretch's start, reads would stop at its end, and sizes would report its length. Such a descriptor must be read-only and must behave identically on both systems.

At present a descriptor in the file layer always means a whole file. readFile, readFileAt, seekFile32 and seekFile64 pass straight to the system, with lseek and read on one side and SetFilePointerEx and a handle on the other. fileSizeOf reports the file's full size, and findData looks for the file's own holes. Nothing lets a caller see only the bytes of one archive member. I plan a window registry, keyed by descriptor, that each of these functions consults before it falls through to the system. readFileAt maps its offset and clips its length. readFile and the seeks use the window's own position. fileSizeOf returns the window's length. readableLength uses that length instead of probing a block device. findData returns false, because the file's holes say nothing about the window. closeFile drops the entry before it closes the descriptor.

I prefer this to a wrapper type because callers keep passing plain ints to the functions they already use. The descriptor number, though, can be reused after a close. If the entry were not removed, a later openFile that gets the same number would quietly read through a stale window. A window that asks to write, create or truncate is refused with -1, since writes through a window have no sensible meaning.

The test should cover each of these. Write flags are refused. A read at an offset that runs past the window is cut at the window's end, and a read at the window's end returns 0. Both size functions give the window's length, and findData returns false. A seek followed by a plain read starts at the window's position. After closeFile, a fresh openFile on the same file, which may reuse the number, sees the full ten bytes again.